The high-score panel creates its own widgets through separate Build calls. Each widget's position, font and alignment are hard-coded, so the caller has to run those calls at just the right moment to get the stacking order right. The options panel works the same way. The panels should instead use controls that are declared and created in one central place, so that layout and stacking order live in one spot. This also keeps the panel headers light, so fewer headers pull in other headers.

At present HighScorePanels has BuildList, BuildNameText and BuildNameEdit. These create ScoreList, ScorePoints, ScoresNotKept, NewScoreText and NewScoreEdit with MakeLabel and MakeEdit, using the rectangles in panel_geometry and fonts chosen in place. Until those calls run, the pointers stay nullptr. The name-elision helper also reads the geo rectangles and a font passed in. I plan to drop all of the Build methods. The constructor, which moves out of the header, will look each widget up with frames.All().Get<QLabel>/Get<QLineEdit>(PanelControl::…). That way the members are set once at construction and need no nullptr defaults. The constructor still sets the max length from MaxScoreNameLength and the NameCharacterFilter validator, because those are behaviour, not layout. NamesBesidePoints will read geometry, text and font from the two labels themselves, so it needs nothing from geo. Showing the list goes through ControlGroup::ScoreList.

Because the header now only holds pointers and references, it can forward-declare GameEngine, PanelFlow, PanelFrames, PlayerFiles and QLabel instead of including headers. The .cpp picks up those includes. OptionsPanel gets the same treatment: its Build goes away and the check boxes share one BoxClick. Whoever used to call the Build methods must drop those calls and build all the controls before these panels are constructed. Tests should check that the edit's length limit and validator are still in place, and that long names are still elided before the points column.